Checking whether a plan element is absent in a given period on a given date means scanning every absence record the element holds. Elements with long absence histories pay for that on each lookup. Lookups should only consider records for the date's weekday. The result must be the same as before, including when an absence is re-dated, moved back to its old date, or deleted. The element tests should pin that down.

Today `TPlanElement::FehltAm(datum, p)` walks all of `fehlzeiten_` and returns true when a record's `Datum()` equals the date and `Fehlt(p)` holds. The element already keeps absences grouped by weekday, in `nachWochentag_` with parallel dates in `datenNachWochentag_`. The existing test checks that these groups follow date changes, element changes and deletion. So a lookup only needs the bucket at `Uhr::Wochentag(datum) - 1`. Inside it I compare the stored date, not the record's own date. That keeps the lookup tied to the same bookkeeping the weekday groups maintain. I loop only while the index is below both vector sizes, so a mismatch in length cannot read past either vector.

I could filter `fehlzeiten_` by weekday on the fly, but that still touches every record. Using the buckets is the point. The catch is that correctness now depends fully on the buckets staying in step with `SetzeDatum`, `SetzeElement` and deletion. The test should exercise `FehltAm` through those transitions, not just check bucket contents.

In the existing test, record `a` is filed to `k5a` before its date is set. I give `a` an absence in period 3 via `SetzeStunden(uint16_t{1} << (16 - 3))`. After `a` moves to `montag + 8`, `FehltAm` must report period 3 on that date, not period 2, and nothing on the old Monday. After moving back, period 3 on `montag` is true again. After `delete a`, it is false. Period-to-bit mapping and the weekday index base probably deserve a quick look in `Fehlt` and `Uhr::Wochentag`.